The flashpix reader's interface has changed: it no longer takes whole APP2 markers and now reads each segment's payload through a bounded byte reader. The flashpix fuzz harness still feeds it markers, so it needs updating to keep building and exercising the reader.

Today the harness builds a jfif_marker of type jm_app2 for each segment it cuts from the fuzz input, using s.len and s.bytes, and hands that marker straight to flashpixReader::add. It then calls finish and compares the clip through checked. The reader's add probably takes a byteReader over the marker's payload now, which keeps its reads inside a known span, in line with the other harnesses. Those have moved from raw pointer arithmetic on file.image().data() to reader() and viewAt.

The simplest fix is to keep building the marker, so header parsing stays the same as before, and wrap m.payload() and m.payloadSize() in a byteReader. I won't slice the segment bytes by hand, because that would repeat the marker's header logic. The segment's bytes have to stay alive until add returns, since the marker and the byteReader only view them. Whether the reader holds that view past add still needs a look. The existing checks on the clip and the size limit stay as they are. Segments whose payload is empty or short are edge cases the fuzzer should reach.